Pop-up menu items never show their keyboard shortcut. For example, "Record State" has the key R, but the Data menu doesn't say so, so users can't find out which key does what. The key should appear in the menu's usual right-hand column. Pressing the key should still run the command only once.

Right now AddItems builds each pop-up command with menu.addAction from the item's text alone. The shortcut string the menu template now carries for an item never reaches the screen. The obvious fix is to call setShortcut on the QAction. But the accelerator table already installs a QShortcut for the same key on the frame, so that would fire the command twice. It could also clash with the menu's mnemonics. Instead I append a tab and the key to the action's text. Qt draws whatever follows the tab in its own column, on the right, or on the left in right-to-left layouts. Items with no shortcut keep their plain text. The read-back path probably needs checking: ItemText should still return the template's text, not the text with the key appended.

The test should pin down several things. The action text is "&Record State\tR". An item without a key shows just "&Clear". The action's shortcut() stays empty. ItemText returns the bare text. Triggering the action records the command exactly once. The existing test menu needs the extra shortcut field added to its initializers.